The test fault-injection helper can force failures in open, read, write, fsync, fchmod, close, rename and flock, but not in setting file timestamps. Code that sets timestamps on a descriptor therefore cannot have its error path exercised. Tests should be able to make that call fail with a chosen errno.

InjectedFailure takes a call name and an errno. It swaps one entry of the syscall table for a lambda that returns fault_detail::Fail(). The close case is different: it still closes the descriptor through platform::RealSyscalls() before failing. The table probably already has, or now gains, a futimens entry with the usual int and const struct timespec* signature. Without a matching name in the constructor there is no way to make that call fail. I add another branch that follows the fchmod pattern. futimens has no resource to release, so unlike close it does not need to call the real function first.

The comment above the class lists the accepted names, so "futimens" goes there too. I also need to check that the table's futimens member really exists and that production code calls it through the table rather than directly; otherwise the injection does nothing. A test should inject futimens with some errno. It should then check that the code which writes timestamps reports that errno and cleans up, for example by leaving no temporary file behind, and that other calls still behave normally.